The file-writing test for bad pulse designs repeats checks that belong to the compiler, such as falling times and a Repeat above MaxLoopNo. It should keep only one representative refused value, so that the file-writing rule is still covered while the full set of refusals is tested once, with the compiler.

BadDesignsWriteNothing runs a table of broken designs and checks that nothing is written for any of them. Three rows are really compiler refusals: a level beyond Vpp/2, falling times, and a Repeat above MaxLoopNo. For this test, the only thing that matters is that a refusal from the compiler stops the writing. Listing every refusal here duplicates the compiler's own cases, and the table would have to follow each change in those checks. So I keep "level beyond Vpp/2" as the single representative. I drop the falling-times and MaxLoopNo rows, and add a comment saying the others are each named in the PulseCompile tests.

The rows for empty items, a single node, zero duration, Vpp of 0, memory and MaxSequStp stay unchanged. They test limits and sequencing, not stored values. I still need to check that the compiler tests cover falling times and the MaxLoopNo bound, so that dropping these rows does not lose coverage.